Several statements in the personal-world reply and evaluation handlers are longer than the project's line-length limit, as are matching call sites in the activity, sofa-rank, brick-dig and customized-message code. The nine-entry evaluation argument table is also padded out of step with how the formatter would lay it out, so running the formatter shows noise. Separately, the comments on the type-17 report fields are too vague to say which value is which. The code should be formatted consistently, and those comments should name what each field carries, with no change in behaviour.

In `OnPWorldReply`, the type-12 handler passes "今日还可进入副本%d次" and `body.I16(kEntriesLeft)` to `ShowTipText` on one long line. The type-20 handler casts `m_pPWorldNoticeModule` to `IPWorldNotice*` and calls `SetNotice` on one line as well. In `OnEvaluation`, the `args[9]` initialiser pads its three columns wider than they need to be. None of this is wrong in logic, but it fails the line-length check. The same kind of long line shows up in `OnSkyBattleMsg`, `AnnounceSofaRank`, `UpdateStageInfo`, `SelectRoomOwner`, `HandlePWorldMsg`, `OnDiyanBaseData`, `OnActivityMsg`, `OnCustomizedMsgReply` and `CBrickDig::OwnPosition`, so I want to handle them together.

For the plain calls I break after an argument and indent the rest as the formatter would. The `SetNotice` call breaks before `->`. The conditional expressions in `OnActivityMsg` and `OwnPosition` put `?` and `:` on their own continuation lines. The wuzi delay breaks after `=`. In `OnEvaluation` I tighten the table columns to the narrowest alignment and keep the order of all nine entries. Two places get a named local instead of a wrapped expression. In `UpdateStageInfo` an index `nAt` holds the jackpot offset, which keeps the arithmetic readable. In `SelectRoomOwner` a `BodyReader room` replaces the temporary that was built and used in one long expression. The first still reads the same element, and the second calls `CopyText` with the same arguments. I prefer these over a bare line break because the break would land in the middle of arithmetic or a constructor call.

The comment above `report_data` now calls type 17 the tower report. I also give `kValue` and `kData` short descriptions: `kValue` is the report's experience, sign-widened, and `kData` is the report's value. The offsets 3 and 7 and their i32 widths stay the same. I should still confirm against `m_pPWorldActivity`'s consumer that these labels match how the two fields are used, because the type-17 handler body itself stays unchanged.

Because this is meant to be behaviour-neutral, the test is that every wrapped call receives the same arguments in the same order. In particular, the evaluation `args` array must keep its nine values in position, since `FirePostBoard` depends on that ordering. Existing tests that replay type 12, 17, 20 and the evaluation message should produce the same UI events as before. A formatter check over these files should then report nothing.